Closing the console's main window throws away unsaved work in the converter project without a word. A user who has edited jobs, scripts or database selections and then closes the console loses those changes silently, with no chance to save them or to stay. The converter snap-in should ask, when the main window is about to close, whether to save unsaved changes, and it should keep the window open if the user decides to stay. If asking fails with an error, the error should be reported to the user and the window should still be allowed to close.

Today WindowEvents::onWindowEvent handles weOnInit for the MDI parent, where it builds the toolbar. It also handles weOnInit for MDI child windows, where it selects a store. It does nothing for weOnUnLoad. The host is gaining a query step before it unloads: MainWindow::closeEvent will call SnapInHandler::QueryUnload, which raises weOnUnLoad for wiMDIParent and reads back the cancel flag. So in this file I need a branch for weOnUnLoad on the MDI parent that asks whether to save, through the shared askToSaveChanges helper on the converter, and sets args.bCancel when the user declines to close.

The answer has to be read with care. mayClose starts as true, and only a completed question that answers false sets bCancel. If askToSaveChanges throws, the StepTrap reports the error and the window still closes. A failing dialog must never trap the user inside the console. I also clear the hourglass first, because onWindowEvent turns it on before dispatching and a modal question should not show a busy cursor. The error-reporting lambda now appears in three places: toolbar creation, selectStore, and this new branch. Rather than copy it a third time, I'll pull it into a hostReporter() member that returns a common::StepTrap::Reporter. That requires a declaration in the header.

Tests should pin down three cases. Declining to close sets bCancel. Agreeing to close, or having no unsaved changes, leaves bCancel unset. A throwing prompt reports the error through ErrorMessage and leaves bCancel unset. Whether askToSaveChanges behaves correctly when the project is unmodified depends on the modified flag, which CConverter and the script editor are starting to set, so I should check that those call sites cover every edit.